Every per-form GUI test in the suite (accessibility, text fit, tab order) opens its form with the same three or four lines: create the form, show it, sometimes activate it, then wait for it to be exposed or active. The copies have already drifted. One text-fit check, titleCopiesStandOut, never waits at all, so it can inspect a form that is not on screen yet. I want one shared way for these tests to bring a form up and confirm it appeared, so every test behaves the same and a window that never shows fails the test cleanly.

Right now each test body calls EveryForm::create(index), then form->show(), then QVERIFY on QTest::qWaitForWindowExposed. The tab-order tests differ: they also call activateWindow() and wait with qWaitForWindowActive, because key presses need the window to hold focus. titleCopiesStandOut in the text-fit tests shows the form without waiting, so its geometry and painting checks may run against a window that has not been exposed. That inconsistency comes straight from the copying. The fix is to own the sequence in one place.

I'll add a show(int index, bool active = false) member next to create on EveryForm. It creates the form, shows it, activates it when asked, and waits for exposure or activation to match. If the wait fails it returns nullptr. Otherwise it returns the owning unique_ptr. I thought about having the helper assert by itself, but QVERIFY only works inside a void function, because it returns from the function it is written in. So callers do QVERIFY(form) right after, which keeps the failure reported at the test that hit it. Passing a bool rather than adding two separate helpers fits the existing split: most tests only need exposure, and only tab order needs an active window.

When the wait fails, the form is dropped when the local unique_ptr goes out of scope, so nothing leaks. create stays public and unchanged, since a test may still want a form it never shows. I'll also tighten the create comment so it no longer claims the form is shown.

Call sites to update: the accessibility tests (four data-driven tests plus the loop in conductanceBoxesAreNamedByCaption), the text-fit tests including the one that never waited, and the two tab-order tests with active set to true. The behaviour to pin down is that every test now fails through QVERIFY(form) when its window does not appear, instead of going on to inspect a form that was never shown. It is worth running the whole suite once to confirm no test relied on the missing wait.